The MessageView cell test builds its table of cases with most rows spread over eight lines each. It also repeats the three account display strings by hand in every row. The result is a long, hard-to-scan table in which the inputs and the expected sizes and icons can't be compared across rows. Rewrite the table so that each case fits on one line and the repeated account names appear only once. Every case must still check exactly what it checks today, so that a new case can be added and reviewed at a glance.

CellsShowTextsAndIcons drives a table of Row structs. Each row holds a name, an account number, five risk levels, a sender status, a size in octets, six expected icon indices, the expected size text and the expected account text. Only two entries fit on one line, "unknown size" and the account-not-in-store case. The other four are split across eight lines each, because their long descriptive names and the full "@mailN.example.org" strings push them past the line width. The account strings also repeat: "@mail1.example.org" shows up three times, and the other two once each.

I'll declare three constexpr const char* names at the top of the test, kName1 to kName3, one per account in the store, and have the rows refer to them. I'll also shorten the case names, for example "all green, unlisted, 1024 octets" becomes "green, unlisted, 1024". Together these let every row sit on one line, with the columns lined up by position. I'm keeping local constants instead of a shared fixture, even though other tests in the project are moving helpers into shared headers. These strings only matter to this one table's expectations, and inlining the literals is exactly what made the rows too long.

The data has to stay the same apart from the names. The 1025 octets to "1.00 Kb" and 1048577 to "1.00 Mb" rows keep their values. Size -1 still expects "unknown". Level 9 still maps to icon 3 with sender status 9. Account 7 still expects an empty account text, and that row keeps its literal "" rather than a constant. The names are only labels for failure messages, so shortening them changes no assertion. I need to make sure each shortened name is still distinct and still tells a reader which rule the case covers.

Nothing outside this test depends on the table, so the loop that fills the MessageList and checks the cells stays as it is. The test still pins down the size text thresholds, the clamping of an out-of-range level, the per-sender icon and the fallback for an unknown account. It should pass unchanged, and that is the check that the rewrite kept its coverage.